The high-rate capture test also checks how clipping is reported. That clipping check (board rails and receiver 0 past full scale) should be its own test, so a failure in either part is reported separately and each test name says what it covers.

Right now HighRateWidensTheBandAndStartTuningsApply checks the high-rate tones in rx3, which must land near expected_db(-40), and that rx3.png reads back. It then goes straight on to a second case. That case uses a carrier that pins the board's 16-bit values at the rails for all four receivers and drives receiver 0's output past full scale. It expects one CLIPPING line per receiver, with receiver 0's line naming both causes. Because the two cases share one test, a failing band or tuning assertion fails the same test as a failing clipping check, and the other way round. The test name also describes only the first case.

I will close the first test after the rx3.png check and start a new CaptureTool test at the clipping comment. I prefer this to adding SCOPED_TRACE markers inside one test, because separate tests pass or fail on their own. The main risk is that the clipping half may use locals from the first half, such as out, rate or the capture helpers. I need to check this and declare again in the new test anything it relies on. I also need to confirm the fixture gives the new test a clean output location.